The typing benchmark only measures keystrokes over a fully built, in-memory synthetic index. That is not what a user meets right after launch: the window comes up on snapshots loaded from disk while the volumes are still reconciling against the file system, and background refreshes compete with the searches being typed. We have no number for how responsive typing is during that catch-up, or once it settles, on large real trees. I want a benchmark of that situation, with separate latencies for "during catch-up" and "settled" keys, and a check that the final rows are the same on every run.

The existing runs, typing/<shape>/<keystroke>, build an application model that does not persist. They fill its volumes with bench/SyntheticIndex.h entries and build every sort order. The model's main queue is drained by hand, so the maintenance tick, a reconcile's end and background completions never land between keys. That is the right setup for timing one search in isolation. It says nothing about start-up, where the search pipeline now has to make background refreshes wait behind the search the user typed, and where refreshSearchIfChanged and prepareSearchMemory exist for exactly that window.

A real catch-up needs real files and saved snapshots, so synthetic entries cannot be reused. I will generate trees with the CLI's genTree into $QUORVANTA_BENCH_DIR (else $TMPDIR, else /tmp) and keep them there. The 1M shape gets one tree. For 10M and 2x5M, two 5,000,000-file trees sit under a common folder, so 10M can index the parent as one volume and 2x5M can index the two trees as two volumes with a global order. A persisting model then scans each shape once and saves its snapshots. Completion is recorded by marker files kept outside the trees, because a marker inside a tree would become an index entry. Interrupted generation or saving leaves no marker, so the next run redoes that step. This costs a lot of disk, about 11.3 M inodes and 1.5 GB of snapshots, so the benchmark has to document it.

Each run builds a persisting model on app::QtMainQueue whose resume callback always answers reconcile. It runs under the real Qt event loop and clock. Pumping with processEvents and WaitForMoreEvents only terminates because the maintenance tick posts at least every 0.5 s. A fixed gap is done by arming a QTimer so the wait wakes up. Events come from a quiet RecordedSource by default. QUORVANTA_BENCH_INOTIFY=1 switches to InotifySource, which is opt-in because the 10M tree takes every watch the kernel allows one user. Model creation time becomes load_ms. prepareSearchMemory is called before scans start, as the application does.

A key's time runs from setQuery to the painted rows of the first result set published after it. That only ends if every key starts a search. So the sequence, "r" through "remix" followed by the synthetic keys, must never repeat the key before it, including the wrap from last to first. After publication I process events. If nothing painted, I force a repaint. A key counts as catch-up if any volume was still updating when it was typed. Typing continues for kSettledSeconds past the end of the catch-up, with kResumedGapMs between keys. The first paint of a process loads fonts, icons and the type database, and the user's window has done that before any typing, so one warm-up table over a tiny index runs first. The synthetic fixture's world must be released before this starts, or a 10M synthetic index stays resident beside the resumed one.

Results use nearest-rank percentiles over all keys of all runs. Catch-up duration and load time are p50 over runs, and peak RSS comes from VmHWM. An optional key log records per-key detail.

The check I care about is the digest. Once settled, every word of the sequence is typed again and its rows are folded into one digest. A word equal to the current query is not retyped, because that would run no search and hang the wait. If a later run's digest differs from the previous one, the benchmark fails with an error. That catches a background refresh that was dropped rather than deferred, leaving stale rows once typing stops.